In the Private Folder window, the Password manager items (Open, Erase, the F2 shortcut and its toolbar button) and the Utilities Backup and Log file items stay disabled. They only work if something else happens to fill them in. They should always reach their commands, the same way the rest of the program's features do.

Right now FolderWindows carries four optional std::function members: OpenManager, RemoveSettings, BackupAction and LogFileManagement. It copies them into FormFolders' hooks, and ApplyRules enables each item only when its hook is non-empty. If nobody assigns them, the items stay greyed out. That keeps items whose windows come with other parts of the program off until they are wired. The program already has a Wiring object that FormFolders receives. I plan to drop the four hooks from both FolderWindows and FormFolders::Hooks. The menu actions, the toolbar button at index 7 and the submenu items can then call wiring_.OpenPasswordManager, ErasePasswordManager, FolderBackup(i) and FolderLogFile(i) directly, and ApplyRules stops toggling them. I prefer this to wiring the four hooks in one more place, because that just leaves another spot that can be forgotten.

Once this is done, anything built on Wiring has to fill those entries in, probably through ProgramWindows. Otherwise calling an empty function would throw. The same assumption is why ShowPasswordDialog can drop its emptiness check. The test should build the whole program, open the folder window from the main window, trigger each item with a scripted ShowPasswordDialog that cancels, and check from the collected captions that each command was actually reached.